When a disk file has a long name in a multibyte script such as Japanese, exporting it to the host fails. In UTF-8 the name can exceed Linux's 255-byte filename limit even when it has only 255 characters. The export should succeed instead, with the name shortened to fit without splitting a character.

Right now safeHostFileName only replaces characters the host can't accept, such as an embedded NUL, with '_'. It never looks at length. A name of 255 "あ" is 765 bytes in UTF-8, so creating the host file fails and the whole export fails. Failing over a name is worse than shortening it, so I'll truncate to 255 bytes after the substitution pass. Truncating blindly at 255 bytes could leave half a character behind. So when the byte at the cut index is a UTF-8 continuation byte (top bits 10), I step back until it isn't. Then resize keeps only whole characters. Names already at or under 255 bytes are left untouched.

The test builds 255 "あ" and checks two cases. With the name as is, 255 is a multiple of three, so the result is exactly the first 255 bytes. With an "x" prefix, the 255-byte point falls inside a character, so the result drops back to 253 bytes. Together these pin down the limit and the boundary-walk.